Decoding drops a UTF-8 byte order mark wherever a decode starts, not only at the very start of a file. A line beginning with one loses it, and an ini line like "<mark>[B]" then reads back as a "[B]" section header. Only a file's first mark should be dropped; any later one should stay a character so text round-trips.

DecodeLine and the whole-text path in DecodeText both build a stateless UTF-8 QStringDecoder without asking it to keep an initial BOM. Qt's decoder then silently skips one at the start of whatever it is given. DecodeText already slices off the file's first mark itself, so a second mark right behind it also vanishes. Every line decoded on its own as UTF-8 loses a leading mark too. The effect shows on the ini side: a marked "[B]" line is not a header when parsed from bytes, but the decoded text lacks the mark, so reading that text again makes it one. The fix is to pass ConvertInitialBom to both decoders and leave dropping the file's first mark to the callers, which already do it.

IniFile::fromText has the same flaw. It goes through fromBytes, which strips a leading EF BB BF, so a text that starts with U+FEFF loses it. Text is already decoded, so parse should take a flag, true for files and bytes and false for text. Tests should cover a double mark at file start, where only the first is dropped, a marked later line that falls back to 1252, DecodeLine keeping U+FEFF, and an ini text round trip that stays stable.